The test and engine sources no longer match the project's formatting rules. Long boolean conditions break with `&&` at the end of the line instead of the start. Short lambdas passed to algorithms sit inline where their bodies should go on their own lines. Assignments and template heads wrap inconsistently, and some initializer lines run past the column limit. In the shipped-presets test this shows in the parameter-kind table, the digit check and the layout bound checks. The sources should be reformatted to the current style with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The shipped-presets test is correct in what it checks. It lists the parameter kinds each engine module accepts and rejects preset names that contain digits. It also verifies that every select, knob and envelope descriptor sits inside the parameter area. Its layout no longer matches what the formatter produces under the style the project now follows. The same drift shows in the benchmark, the polyrhythmic sequencer test and the synth edit model, so I treat this as one consistent reformat rather than a fix to any single file.

The style differences are easy to read from the code. Long `&&` chains in the `EXPECT_TRUE` bounds checks break after the operator, and the wanted style puts the operator at the start of the continuation line. Lambdas passed to `std::any_of`, `std::find_if` and `std::stable_partition` sit on one line, where the wanted style opens the lambda on the call line and puts its body on its own line. Elsewhere, assignments wrap before `=`, short template heads join the declaration line, and trailing comments are no longer column-aligned. In this file the `adsr` and `filter` entries of the `parameterKinds` table run long, so they need wrapping. I wrap the `adsr` entry the way the `envelope` entry already is, and break the `filter` entry's inner pairs one per line.

I could hand-edit only the lines that look worst, but that leaves the tree half in one style and half in another. The next person to run the formatter would then produce an unrelated diff mixed into real work. Running the formatter across all the affected files at once is cleaner and easier to review. Any remaining difference would then mean the configuration itself disagrees with the code, not that someone missed a spot. I also avoid rewording or restructuring anything while I'm in these files, so the change stays purely about whitespace and line breaks.

The edge cases are about meaning, not layout. When I move `&&` to the start of a line, the whole condition must stay one expression inside the same `EXPECT_TRUE`. The bounds must stay the same: `x >= 0`, `x < kAreaWidth`, `y >= kCaptionHeight` and `y < kAreaHeight` for selects, the `kKnobSize` and `kCaptionHeight` sums for knobs, and `kEnvelopePanelWidth` and `kEnvelopePanelHeight` for envelopes. In `hasDigit` the inner lambda must still take `unsigned char` before calling `std::isdigit`, because that cast is what keeps the call well-defined for every byte. In the sequencer test, the `// k + 1` and `// k + 2` comments must stay on the same statements even though they stop lining up.

Nothing outside these sources should need to change for behaviour. The formatter configuration probably already encodes the new rules or is being updated alongside this, and that still needs a look. If the project runs a format check in CI, it should flag these files before the reformat and pass after it. I should also make sure no generated or vendored sources get swept up by running the formatter over the tree.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged: the preset checks, the polyrhythmic playback tests, and the benchmarks, which should compile and run as before. The formatter should report no further changes when run again. That idempotence is the real check that the code and the style agree.